The range entry form needs its edge cases settled. A range that ends exactly at the disc's recorded capacity must count as inside: no Start or Block adjust button, and a click on block adjust must leave the amount alone. Only a range that ends past the capacity should offer adjusting. A TOC whose lead-out no real CD can have (negative as a signed value, or beyond 99:59:74) must be treated like a TOC that could not be read. It must not become a recorded capacity, must not pop a stop box, and must leave a parseable number in the amount field.

The capacity check and the TOC parsing decide what the user sees on the range entry form. There is already a test for the adjust buttons in general, but nothing fixes where the boundary lies. That is exactly where a `>` written as `>=`, or an end computed as start + amount - 1 against the wrong limit, would show. I want the rule stated and kept: a start equal to the capacity is inside, and so is a start + amount equal to it. One block more and the range is past.

With a drive of capacity 300000, I take five points around that edge. Start at c with amount 0 shows no buttons. Start at c + 1 shows both, and the amount stays "0". Start c - 10000 with amount 10000 ends exactly at c and shows nothing. Amount 10001 from the same start shows only the block button, and adjusting gives 10000. Start c - 9999 with amount 10000 overshoots by one block. The test expects the block adjust to produce 9997, not 9999, so the adjustment follows its own trimming rule and does not simply clip to the capacity. I call BlockAdjustButtonClick directly even when the button is hidden, so the test also confirms that a click on an in-range entry changes nothing.

The TOC side is the riskier one. The lead-out comes from four big-endian bytes in the drive's reply, and the code probably holds it in a signed LONG. With the high bit set it turns negative, and 0x7FFFFFFF is a huge positive value. Either could flow into RecordedCapacity, the CDSize caption, the MSF formatting and the amount field. The outcome would then be a nonsense capacity, a time string the formatting cannot represent, or a field that StrToInt later rejects with a stop box. Rejecting these values at the point where the TOC is read is better than guarding each consumer. One decision, "this TOC could not be read", already has a path that sets the caption to "TOC couldn't be read" and puts nothing in the fields.

The upper limit needs care. The largest lead-out I accept is 449849, which the caption shows as (99:59:74). Going by the caption, the time display probably adds the usual two-second offset. So 449850 must be refused, and the existing path for an unreadable TOC has to handle it, not a new message. The check that existing code maps 449849 to "CD Recorded Capacity = 449849    (99:59:74)" still needs a look in the formatting function, to confirm it does not round or wrap at the top.

For the test, I script the drive's READ TOC answer as a 12-byte reply: a header announcing 0x0A bytes, one track, and the lead-out descriptor (0xAA) with the lead-out in its last four bytes. I set transferred to the full 12 and copy only as much as the caller's buffer allows. The cases are 0x80000000, 0xFFFFFFFE, 0x7FFFFFFF, 449850 and the accepted 449849.

After one Tick I check three things. The caption must match, no message box may be recorded by the host, and Edit2 must still parse as an integer. The last check is the one that would catch a garbage amount slipping into the field.